The test helper that captures the application's log lines only sees what the logger writes at its normal level. The logger is gaining a debug level that is off unless PALLEX_DEBUG=1 or pallex --verbose turns it on. Tests using the capture should see debug lines too, whatever the environment says. They should also leave the level as they found it.

Today LogCapture installs a sink through Log::setSink in its constructor and clears it in its destructor. It has no notion of a debug level. With the new level, Log::debug and Log::debugPrint write nothing unless Log::isDebugEnabled() is true. That starts from PALLEX_DEBUG=1 in the environment. So a test that counts debug lines through the capture would pass or fail depending on how the test run was launched. I want the capture to switch the level on for its lifetime, so debug output is always collected.

Turning the level on and never restoring it would leak into later tests. So I record the prior value as a member initialised from Log::isDebugEnabled(). The constructor then enables the level. The destructor clears the sink and puts the recorded value back. Nested or back-to-back captures then restore correctly. Existing count() callers keep working, and they may now also see debug lines.